Facts that a program keeps in compact form have no path into the creator today. To store one, a full clause has to be made for it. Inserting such a fact should go through the creator directly, so large fact bases load without building a clause per fact.

Today the Creator interface offers only create(head, bindings), which walks a parse tree. The Matcher hands it a rule's head from insert. A fact list that is held compactly has no parse tree, so a caller would have to build a clause just to insert one fact. I want a virtual on Creator that takes the list and an index. Its default can be correct for any creator: take facts.clause(i), call create on its head with no bindings, then decRef the clause. Creator1 can override it to insert the argument objects and then the predicate, class relation or value directly, mirroring the order its walk uses. XMLCreator1 sends molecules back to the clause-based path, because their values need the axis path.

In this header I only declare the virtual, forward-declare FactList and include cstddef for std::size_t. I keep it non-pure so existing subclasses still compile. On the Matcher side, insertFact should reset changed to 0, call createFact, and return changed(), just as insert does.

A test should check that inserting a fact through the compact path gives the same stored objects and the same changed() result as inserting its clause. It should cover predicates, member and subclass facts, and molecules. It should also cover a failure part-way through, where changed() becomes -1 and no further inserts happen.